The value labels of the report's load diagrams (section 3.2: span lengths, circled span numbers and load values) follow a placement scheme of their own. It is a two-pass plan: a trial drawing collects the labels, then a second drawing asks for them again, in the same order, and prints them at their places. The envelope diagrams and other pictures place their labels by the protocol shared by every picture. I want the load diagrams to use that same protocol, so that all pictures place labels the same way and this fragile ordering-dependent plan, with its optional pointer, goes away.

Today the diagram header declares a forward `diagrams::ValueLabelPlan` twice, once in the diagrams helpers namespace and once more just before the beam diagram functions. Six printing functions take an optional `ValueLabelPlan* plan = nullptr`. Inside, for example in `Print_span_dimensions`, the code branches on `plan`, `plan->collecting` and `plan->next`. While collecting, it records labels and sets the ring of the span number. When placed, it looks back at `plan->labels[plan->next - 1]` to center the circle on wherever the number landed. With no plan, it prints at the home position. The result is three modes, a drawing that must ask for labels in exactly the same order twice, and the circle drawn by the diagram code itself rather than with its label.

The shared picture protocol (windows/common/picture_labels.h) already solves this for the envelope diagrams. There, labels are asked for as the drawing goes, kept in one collection bound to the printer, and placed and printed once everything else is on the page. So I switch every signature in this header to take a `PictureLabels&`. I forward-declare it as a class in `tovran`, because it lives outside the diagrams namespace. Both stray `ValueLabelPlan` declarations go. The reference is mandatory: there is no longer a "print without placement" mode, so the default argument disappears, and every caller must pass its picture's labels. That applies to `Print_beam_diagram`, `Print_span_dimensions` and the four load-row printers.

I considered keeping the pointer and wrapping the new type behind it. But that would keep the null branch alive, and the whole point is one path. Returning the kept label from `Ask_value_label` lets the span number carry its ring (`ring`, `ring_dx`, `ring_dy`), so the protocol can draw the circle around the number wherever it ends up. A `since(first_label)` range then sets the band and anchor_y for the span labels after they are all asked for. Ranks also enter the ask, so the span labels carry a rank of their own against the load values.

Other things have to change with this. The diagram_labels header drops `ValueLabelPlan`, `Print_value_label` and `Place_value_labels` in favour of `LabelAsk`, `Report_label` and `Ask_value_label`. The section 3.2 driver that made the trial drawing and the second pass must now build one `PictureLabels` for the page and let it print at the end. The old plan's `label_steps` and `symbols` (the moment arc middles labels keep out of) need a home in the protocol, and I still need to check the moment row carries those boxes over. The header comments describing the plan-specific behaviour are rewritten to say labels are "asked for among `labels`".

A test should pin down several things. The span length and circled number both land within their span and band, and the circle stays centred on the number's placed position, offset by 1.3 and -1.3 with radius 1.7. Load values still keep clear of the arcs. A diagram with several rows and short spans yields non-overlapping labels, the same as the envelope diagrams would.